The client transport header still names its methods and free function in lowerCamelCase (open, post, dial, uriEncode), while the surrounding code is moving to UpperCamelCase function names and k-prefixed enum values. Bring this header's public and private names into line, so callers see one consistent naming style.

ClientTransport declares open, post and a private dial, and the namespace declares uriEncode. Behaviour is fine. What is wrong is that the project is moving to UpperCamelCase function names: the HTTP layer's Message gets Header and AddHeader, readRequest and readResponse become ReadRequest and ReadResponse, the ReadResult values gain a k prefix, and the cimxml helpers become FromUtf8, Utf8 and AppendEscaped. So I rename these to Open, Post, Dial and UriEncode. The signatures, the doc comments and the exception contract on Post stay exactly as they are. I'm not adding aliases under the old names; keeping both would defeat the point of one style.

The matching definitions in the transport source file need renaming too, including Open and Post calling Dial and Post calling UriEncode for the CIMMethod and CIMObject headers. Every caller of open and post, probably the CIMClientRep code, needs a look and an update. No behaviour changes, so the existing client tests only need to compile and pass against the new names. A UriEncode test should still check that unreserved characters pass through unchanged and that everything else becomes uppercase-hex percent escapes.